The command-line flag API takes names and usage strings as a custom cmdline Text type instead of ordinary strings. Callers with a named constant have to wrap it in Text::borrow, and then the borrowed storage has to outlive the flag. This is an extra concept to learn and an easy lifetime mistake to make, and it saves only a few allocations at registration. Flag and FlagSet, along with the commands that register flags, should take and store plain owned strings. Help text, lookup and parsing should behave exactly as they do now.

Right now Flag's constructor and every FlagSet registration method (boolVar, stringVar, intVar, float64Var, durationVar, stringSliceVar, stringArrayVar) take their name and usage as Text, and Flag keeps name_ and usage_ as Text. The header includes cmdline/text.h only for this. String literals convert implicitly. Named constants, which are probably string_view rows or constexpr arrays, have to go through Text::borrow. That borrow only works because those constants live for the whole program, and nothing in the type enforces it.

I want Flag to own its strings outright. I'll change the parameters and members to std::string and keep the existing std::move into the members, so a temporary passed in costs one construction and no copy. I could keep Text and add more std::string overloads next to it. I'm not doing that: two ways to pass the same thing is exactly the confusion I'm trying to remove, and the allocation it saves is small. Most flag names fit in the small-string buffer anyway, and usage text is built once per command tree.

The main edge case is conversion. Literals still convert implicitly, so calls like stringVar(&opts->db, "db", "", ...) don't change. A string_view constant such as kDBUsage does not convert implicitly to std::string, so those call sites need an explicit std::string(...). The same goes for Command construction, addLazyCommand, and the longText and example assignments, which seem to use Text as well and should move in the same step. The benchmark's header comment says static texts are borrowed rather than allocated, which will no longer be true, so I'll cut that sentence. Its BM_FlagDefinitions loop needs std::string(kNames[i]) too. Once nothing else includes cmdline/text.h, the Text type itself can probably go, but I need to check that first.

Tests should pin down that lookup still finds a flag by the name it was registered under. They should also check that generated help prints usage and default text exactly as before. A flag registered from a temporary string has to keep its name and usage after that string is destroyed. That is the lifetime guarantee this change is meant to give.